The lighting system's five multipliers (falloff, top, bottom, ambient and direct sphere colour) can only be set by loading a "LightingSystem" database record. Tests and tools that want particular lighting values have to build a fake record first. Without a record, every multiplier stays 0. Callers need a direct way to supply all five values at once, with the same missing-means-zero meaning the record has.

At present the class keeps falloffMultiplier, topMultiplier, bottomMultiplier, ambientMultiplier and directMultiplier as five separate private floats, all 0 by default. Load fills them from the record's keys and falls back to 0 when the record is null or a key is absent. Nothing else can write them. AddLight, Contribution and LightSphere read them directly, and GetFalloffMultiplier returns the falloff one. I'll group the five into a public Tuning struct whose members default to 0.0f, so a default-constructed Tuning matches what a missing record gives. A SetTuning setter then replaces all five in one assignment. I prefer this to five individual setters: the values describe one record, and a partial update would leave a mix of record and hand-set values. The class then holds a single tuning member, and Load, AddLight, Contribution and LightSphere switch to tuning.falloff, tuning.top and the others without changing any arithmetic.

One edge case stays as it is. Contribution divides by (tuning.falloff - 1) times the radius, so a falloff of 1 set through SetTuning is just as fragile as one loaded from a record. Also, AddLight caches falloffRadiusSquared, so a later SetTuning does not rescale lights that already exist. A test should pin down that GetFalloffMultiplier still reflects the loaded record, for example 2.0 from the shipped data, and that SetTuning followed by LightSphere uses the supplied values.